The CLI convert command only takes individual files, while the GUI's add-files path already turns a dropped folder into the files it holds, picked by the profile group's video, audio or picture masks. Users want to hand convert a folder too, and have it expanded exactly as the GUI does: same masks, same order, each file once, hidden names skipped. Today that expansion logic sits inside the Qt-based add-files controller, so the command-line tool cannot share it without pulling in GUI code. The behaviour should be identical in both front ends.

Right now the add-files controller defines the three mask lists kVideoMasks, kAudioMasks and kPictureMasks, each a ";"-terminated string. An anonymous splitMasks turns a list into separate masks. GroupMasks picks the first list whose group test (IsVideoGroup, IsAudioGroup, IsPictureGroup) holds, and returns nothing otherwise. FolderFiles strips trailing slashes, keeping a lone "/", and then runs FindFiles recursively once per mask with kAnyFileAttributes. It keeps the first time each path turns up by checking a std::set, so a file is listed in mask order and appears once. The controller's header exports the mask lists, GroupMasks and FolderFiles, but the header belongs to a QObject class in the shell layer.

The convert command lives in qv::cli and already depends on the tasks layer (taskbatch, taskbuild, taskchoices). It should not include a Qt controller header just to expand folders. So I move the mask lists, GroupMasks and FolderFiles into a tasks-level header, probably tasks/taskfolder, that both sides include. I do not copy them into the CLI, because two copies would let the GUI and CLI drift apart on which extensions count or in what order files come. The controller still builds its dialog filter in videoFilter from the video masks, so the split helper has to become public there as SplitMasks instead of staying file-local. The platform/findfiles include leaves the controller, since it no longer searches folders itself. The controller header instead includes the new tasks header so that existing callers of GroupMasks and FolderFiles keep compiling.

The behaviour must carry over unchanged. That means the trailing-slash trimming that never empties "/", the rule that duplicates are dropped while the first-found order is kept, and an empty mask list for a group in no list. On the CLI side, an empty mask list probably needs its own message, so that a folder given with such a profile does not silently turn into zero outputs. I still need to check how convert then mixes plain files and folders in its input list.

For tests, the existing expectations on GroupMasks and FolderFiles should pass unchanged through the new header. I would pin down these points:
- Results come mask by mask.
- A file two masks both match appears once.
- Names beginning with "." are skipped.
- A folder path with trailing slashes gives the same result as one without.
- A CLI convert run on a folder converts the same set of files the GUI would add.